Checking the CRC of data as it is read is slow on long buffers, because it uses the same routine that writers use. Reading should verify CRCs several times faster. It must still produce exactly zlib's CRC-32 value for every length and alignment, so that files written earlier still read as valid.

Today the header declares Crc32Of and Crc32Update, and both readers and writers use them. The test compares their results against zlib's crc32, so that is the value they produce. On the read path this check is a cost paid on every long buffer. libdeflate computes the same CRC-32 several times faster on long buffers. I plan to add a separate Crc32OfFast for checking what was read and keep Crc32Of for writers. Swapping the internals of Crc32Of is the other option, but keeping the writer path unchanged leaves less risk of breaking how new files are produced. The new function also needs libdeflate linked into the build, and the read-side call sites need switching, which I still have to check.

The new function should behave like Crc32Of at the edges. A size of 0 gives 0, including with a null pointer, and a negative size also gives 0. The test should compare the result against crc32_z for many lengths, from 0 up to 1 MiB, and for several unaligned starting offsets. The lengths should sit on both sides of the boundaries where a faster routine usually switches strategy. The bytes should cover all byte values. The test should also pin the standard check value 0xCBF43926 for "123456789".